File and path names built from user text can still start or end with blank characters. Only the plain ASCII space is trimmed from the ends, so a name can keep a leading or trailing tab, no-break space, ideographic space or line separator. Names should lose every kind of Unicode white space and newline at both ends. The set of characters that count as white space should match the rest of the app.

In stringByRemovingInvalidChars the cleaned result goes through trimmedSpaces, which strips only ' ' from the front and back. For paths, a loop calls withoutDotComponents and trims again until nothing changes. The file also keeps its own isWhitespaceOrNewline, built on glib's space-separator category plus the control range and U+0085, U+2028 and U+2029. The markdown parser and the mind map title code each hold yet another copy. I don't know for sure what the earlier loop does with every blank before it reaches the trim, but whatever survives other than ' ' stays at the ends.

StringUtils will declare a shared isWhitespaceOrNewline(char32_t) next to trimmedWhitespaceAndNewlines. So I drop both local helpers and trim with trimmedWhitespaceAndNewlines in both places. The trim returns a view, so the copy into std::string stays as it is. The listed set is probably the same as glib's space separators, but I still need to check that the function body now resolves to the shared declaration without ambiguity. I keep <glib.h>, since isKept most likely still uses g_unichar_type.

Bytes that aren't valid UTF-8 count as text, so they are not trimmed. The repeat loop still ends, because each pass only removes characters. Tests should cover:
- a name with a leading U+3000 and a trailing U+00A0 or tab, which must come out trimmed;
- "../ .." as a path, which must still reduce fully;
- a stray invalid byte at an end, which must be kept.